The codec test file has drifted out of the project's formatting style. In the parameter tables `kCases` and `kFailures`, the trailing comments that explain each expected value by hand sit at uneven columns. The `line_breaks_and_spaces` entry runs past the line length, and one comment in the `FirstUnencodable` test is out of line with its neighbour. I want the file laid out the way the formatter would lay it out, so that a formatting check passes and later edits don't bring along unrelated whitespace noise. No test case, input, expected byte or comment text should change.

The file holds two tables of test parameters. `kCases` pairs text and key with an expected encoded string. `kFailures` lists inputs that `Encode` or `Decode` must refuse, with the reported position and character. Most entries carry a trailing comment that gives the arithmetic behind the expected bytes, such as "97+65, 98+66, 99+67" or "200 + 56". Those comments were padded by hand, so in each block they start at different columns. The `line_breaks_and_spaces` row, with its long hex literal and five-sum comment, is wider than the formatter allows. The two `EXPECT_EQ` calls on `FirstUnencodable` near the end also have comments one column apart.

The cause is just hand alignment that no longer matches what the formatter produces. It probably came from adding longer rows such as `decode_fallback_above_255` without re-aligning the shorter ones. Nothing is wrong with the values. The point is that running the formatter over this file should be a no-op, so real changes stay readable in review.

I'll apply the formatter's own output rather than re-pad by hand. Hand padding is what caused the drift, and the formatter aligns trailing comments across consecutive lines by the longest one in each run. In `kCases` that means the comments in the first block move left to follow the `key_longer_than_text` row. The `sum_exactly_255` comment tightens on its own, because the long `check_phrase` row, which has no comment, breaks the run. In `kFailures` the comments shift right to line up with `decode_fallback_above_255`. For the over-long row, I'll accept the formatter's wrap, which puts the expected string and its comment on a continuation line. I won't shorten the comment, because it records how the bytes were worked out and that is the stated purpose of the table. The empty `//` comments on the empty-text and empty-key rows stay, since they keep the column alignment within each run.

The edge to watch is that nothing inside a string literal moves. The hex escapes, the embedded "\r\n", and the four-space key in `encode_e_acute` must come through exactly as they are. Only whitespace outside literals and comments may change, plus the one line break in the wrapped row. The `CodecCase` and `FailureCase` structs, the fixtures and the test bodies need no edits.

No new test is needed, because the behaviour is unchanged. The check is that every parameterised case still runs under the same name with the same expectations, and that the formatter reports nothing left to fix in this file. The charset test elsewhere is being changed to assert the exact error message with code points. That is a separate matter, and its expected text should be checked against the real message there rather than assumed from this file.